In the print-selected-clients window, picking several clients and then having the window become active again wipes the picks and moves the cursor off its line. This happens after any message box or a switch to another program. The selected clients and the current line should survive reactivation, so a person can keep building a selection and print exactly those clients.

FillList clears clientList and re-adds every line from clientLines_. FormActivate probably calls it each time the window is activated. Clearing drops every item's selection and the current row, so the user's picks vanish whenever a box closes over the window or they come back from another program. I keep the rebuild, since the lines come from clientLines_. Before clearing, I record which rows are selected and the current row. Afterwards I reapply them by index, skipping any index that is now past the end. I restore the current row with NoUpdate so that moving the cursor does not select that row or change the selection. I hold a QSignalBlocker on the selection model for the whole rebuild. That way the clear and the reselection do not announce anything new aloud or fire selection handlers as if the user had acted.

Restoring by index assumes clientLines_ keeps its order between activations. That seems to hold, since the same list is refilled. The test should select clients 1 and 3 with Space and leave the cursor on client 2, which is not selected. Then it sends WindowActivate and checks that the selection and currentRow 1 are unchanged. It should also confirm that the first choice button is still enabled and that printing produces reports for clients 1 and 3 only.